The startup list shows each entry's name, path and view, but not whether its program is signed or by whom, so suspicious entries are hard to spot. Each row should show its program's signer. Separately, clicking the popup while the window sits in the tray should bring the window up.

Today StartupPage::Shown borrows the list and fills it, and the "Disable" and "Delete" commands act on the selection and refresh the list with no signer information. A row should get a "Signer" column that starts as "checking..." and is filled in by a worker. Signature checks can be slow, so they must run off the UI thread and post each result back through a borrowed list reach. I put the check on the page, in a private CheckSigners, and call it after every fill: in Shown, and after Disable and Delete, which probably refill the list themselves. A refill can race a worker, so each posted update sets the text only if the row's path still matches. Missing programs read "no file".

OnNotifierClicked only called ShowPage, which does nothing visible when the window is hidden in the tray. So I add Open to IMainWindow, which CMainDialog maps to ShowMainWindow and FakeMainWindow leaves empty, and I call it before ShowPage. The tests should check the new column title, the "checking..." placeholder, and the final texts for a signed file, an unsigned file and a missing file.